Address completion for contacts does more work than it needs to, and it runs for every item written. For each address kind, it reads the parts out of the property bag, copying strings through optionals along the way. It then reads the mailing kind's parts a second time and composes that address text a second time. On large imports this repeated copying and composing adds up. I want each kind's parts read once and each address composed once, with exactly the same properties written as today: the composed addresses, the mailing parts, the mailing text and the postal address id.

Today `CompleteAddresses` loops over `kKinds`. For each kind it calls `PartsOf`, erases the kind's composed key if the parts are empty, and otherwise sets it to `ComposeAddress(parts)`. It remembers the first non-empty kind as `mailing`. After erasing the `kMailing` tags, it calls `PartsOf(props, *mailing)` again, copies the non-blank parts into the mailing tags, and calls `ComposeAddress` once more for `kMailing[5]`. Inside `PartsOf`, each field goes through `GetString(...).value_or(std::string())`, which probably builds an optional copy of the string and then copies it again.

My plan is to keep every kind's parts in a local `std::array` sized to `kKinds`. As the loop finds the first kind with parts, it also stores a pointer to that kind's parts and a copy of the composed text. The tail then uses those instead of reading and composing again. The composed string is moved into the bag, and the saved copy is moved into `kMailing[5]`. The array's elements never move, so the pointer stays valid. I prefer this to caching only the mailing kind's parts, because the loop already has every kind's parts in hand. In `PartsOf` I'll use `Find` with `std::get_if<std::string>` so only one copy is made. This should match the old behaviour: a missing key or a non-string value gives an empty string. I still need to confirm that `GetString` does the same for a value that is not a string.

One difference needs a look. The old second read happened after the composed keys were set and the `kMailing` tags were erased, while the new parts come from before that. The outcome only matches if no kind's part keys are among the `kMailing` tags or the composed keys. That is probably true, because mailing uses the generic street, city and postal tags, but I'll check `kKinds` to be sure. The early return when `partsChanged` is false and a composed key exists stays as it is.

A test should pin down the output. Two kinds with parts should each get their own composed text. The first one should drive `PidLidPostalAddressId`, the individual mailing tags and the mailing text, which should equal that kind's composed address. A blank part should leave its mailing tag unset. With no parts at all, the mailing tags and composed keys should be gone.